Every picture we load gets a texture of its own, padded to power-of-two sides. Each actor or skin element with its own picture therefore breaks the sprite batch, and a scene with many small pictures costs one draw per picture plus a lot of wasted padding memory. When the main state loads its skin and actor pictures, small pictures should end up sharing textures so that they draw together in a batch. Edges must sample exactly as before, and a picture must never be lost because sharing failed.

Today createImage hands every picture to makeTexture. That pads it to power-of-two sides with nextPowerOfTwo, bleeds transparent texels and the last used row and column outwards with bleedEdgeColors, and registers one texture. setBatchState flushes the batch whenever the texture changes, so the Images of different pictures can never share a draw call. The cost is one draw per actor picture, plus whatever memory power-of-two padding wastes on each picture.

I want Images of different pictures to point into shared "pages". Packing has to see every picture before it places any, so I'll make it a session. Between beginPacking and endPacking, createImage does not make a texture for an eligible picture. It returns an Image with no texture and marks it as waiting, and it keeps a bled copy with a one-texel gutter. endPacking packs all the kept copies into as few pages as fit, registers each page, and calls a new Image::setTexture to give every Image its page and texture coordinates. Packing each picture as it arrives would be simpler, but the page sizes would depend on load order and would be hard to keep at powers of two. Page sides stay powers of two, so corner coordinates remain exact binary fractions, just as they are now.

The gutter is what keeps filtering honest. Bilinear filtering reads one texel beyond the picture's edge. In its own texture that read clamps to the edge, or on the padded sides lands on the copy that bleedEdgeColors makes. In a shared page it would land on a neighbouring picture. makeGutteredPicture copies the area into an A8R8G8B8 image that is two texels larger each way. It bleeds the area the way a used area is bled (only when the area is at least 2 x 2), then repeats the nearest edge texel into the gutter. ATLAS_GUTTER is 1 because bilinear filtering reads one texel.

Only some pictures are eligible. The picture needs 4-byte texels with or without alpha, 2 to ATLAS_MAX_PICTURE_SIDE (1024) texels a side, and flags without mip-maps or repeat. Mip-maps would blend neighbours at lower levels, and repeat needs the texture edge. Large pictures, such as a 1280 x 720 backdrop, gain nothing from sharing and keep their own texture. A page is at most ATLAS_MAX_PAGE_SIDE (4096) on a side, and never more than the driver's largest texture. Every other picture takes today's path unchanged, even during a session.

Several failure and lifetime cases need handling. If the driver refuses a page, each of its pictures falls back to a texture of its own. If that is refused too, endPacking returns the Image so its owner can treat it as a picture that failed to load. The main state's loading code will need that handling. An Image deleted before endPacking must leave the pending list, so ~Image calls forgetPending. A renderer destroyed during an open session drops the kept copies and clears the waiting mark. A waiting Image must not be drawn before endPacking, and I'll state that in the comments. A nested beginPacking does nothing.

Tests should use setAtlasPageSide to force several pages. They should check that every packed Image gets a texture, that its texCoords map onto its own area of the page, and that the sampled edges match what the unpacked path produces, including the gutter texels. They should also cover the failure list, and an Image deleted mid-session. The benchmark gets a "textures" mode that compares texture bytes and load time, packed against one texture per picture. The frame benchmark's engine path keeps its own per-actor textures, so it still measures the unpacked baseline.